The command handlers in this file are not in a sensible order. The ETA calculation and voyage status handlers sit in the middle of the navigation tools, between the wheel-over handler and the present-position helper that the following tools rely on. That makes the file harder to read and to keep matched with the commands it serves. I want those two handlers placed after the metric conversions handler and just before About, so related tools stay together. Behaviour must not change: both commands should still open their dialogs, mark the document modified, and refresh the views as they do now.

Right now CalculateEta and VoyageStatus are defined straight after WheelOver, ahead of the comment and PresentPosition helper that open the next group of navigation handlers. CalculateEta builds a CEtaCalculator from the document's voyage, vessel, latest fix, departure and openedFromFile flag, runs CEtaDialog, and sets d.modified when EtaSet() is true. VoyageStatus builds a CVoyageStatus, returns early if Open fails, runs CVoyageStatusDialog with a lambda that calls PrintReport in VoyageStatus mode, and sets d.modified when EtaChanged() is true. Both then call f.RefreshViews(). None of that is wrong. The issue is only where they sit, splitting the navigation tools, where the later part uses PresentPosition and the earlier part does not.

I am moving both functions unchanged so they follow MetricConversions and come right before About. That keeps the order plain without touching the logic. Forward declarations would let me leave them where they are, but they add noise and do not fix the reading order. Breaking them into another file would be more churn than a small reorder calls for.

Because definition order matters in C++, I have two things to check. First, nothing defined between the old and new positions may refer to CalculateEta or VoyageStatus by name, or it will no longer compile. Any command table that lists them probably comes later in the file, but I still need to confirm that. Second, PrintReport must still be declared before VoyageStatus. It already was at the earlier position, so putting VoyageStatus later should be fine. No behaviour changes, so no new test is needed. A clean build and the existing command tests, if there are any, passing unchanged are the check, along with a quick manual run of both menu commands.